Once a move is played on the board, nothing shows which stone went down last, so a player who glanced away cannot tell what the opponent just did. The board should mark the last move. The new-match page should offer a Czech checkbox, on by default, to switch the mark on or off.

The new-match page built in Hrat1Click currently has a single option, "Zobrazovat hodnoty polí" with CHB0, laid out at y 100/98. B0Click copies the settings into the match state, including showFieldValues from CHB0, and then starts the engine. I want a second checkbox, "Označit poslední tah", placed directly below at y 116/114. It should use the same x positions so the two options line up. It is created with the other runtime controls and checked by default.

The setting only affects display, so I don't put it in the match state. B0Click just enables or disables the last-move mark object before StartMatch. That object does the painting through the board's overlay, so the board drawing code stays as it is. The engine tells the window where a stone lands through StonePlaced. The tab-order test then gains one stop: CHB1 comes after CHB0 and before the start button, and the loop runs seven times instead of six.